The drawing code does not match the project's formatter. In `box` the corner table is padded oddly and breaks after the seventh corner. In `pipe` the trailing comments on the four quad calls are not lined up. In `spring` the line computing `tilt` runs past the column limit. The same kind of drift shows up in other sources. The wanted outcome is that a formatter run leaves these files unchanged, so that real edits are not buried in whitespace churn and a format check can pass. Behaviour must stay exactly the same.

Right now `box` builds its eight-corner table `c` with uneven padding and puts the last corner alone on a third line. In `pipe`, the loop calls `quad` four times for the outer side, the inner side, the bottom ring and the top ring. The first three trailing comments line up with each other but not with the longer top-ring call. In `spring`, the `tilt` expression (an `asin` of the pitch over `seg`, converted by `radToDeg`, minus 90) sits on a single line that is too long. None of this is a logic problem. These are just places where hand-edited code has drifted from what the configured formatter produces.

I plan to let the formatter decide the layout instead of hand-tuning it. The corner table packs into two rows of four with columns aligned. The four `quad` comments align to the longest call. `tilt` breaks after the `=` with a continuation indent. Hand-aligning only the spots that look bad would drift again and still fail the check. The other sources with the same issues, such as the long constructor initializer lists, the wrapped function signatures and the single-statement `case`, get the same treatment in the same pass so the whole tree is consistent at once.

The risk is that a reflow changes meaning. Here only whitespace and line breaks move. Every value in `c`, the `faces` table, the `quad` arguments and the `tilt` arithmetic stay identical. A test does not need new behaviour, only an existing build plus a formatter dry-run that reports no differences.